The tests that drive the echo ODBC driver cannot yet simulate an engine that ends or dooms the connection's transaction on its own after a failure. They also cannot tell how many rows the fake server really committed. We need to stage those failures and count the rows committed server-side. That lets us check that a save inside a transaction recovers or reports correctly on each engine, instead of assuming the transaction survived.

Today the test helper `TextosRecibidos` turns a `DriversEco` description into environment variables for the echo driver: accept, fail, engine name and an optional row file. Elsewhere the code now asks the engine, after a failure inside the connection's transaction, whether it still holds that transaction. It reads the single answer as held, ended or uncommittable, with `workDone` playing a part. To test that path I have to make the echo driver fail one statement and then end or doom the transaction as a real engine would. I also need to see what actually reached the server. I add three more knobs to the same environment mechanism. `victima` and `condena` are passed through only when non-empty, like `fallan` and `motor`. `cuenta` sets a flag to "1", like `aceptan`. How the driver interprets them still needs checking on its side, and `DriversEco` needs the new fields.

To count committed rows I assume the driver emits lines starting with "= grabadas " followed by a number. The new `GrabadasEnElServidor` sums the integer after that eleven-character prefix across all received texts. Summing handles several commits in one run. Tests should pin down that the count matches the rows actually committed after a failure on each engine.